When a learner clicks a menu leaf and, while the click is still being handled, clicks another entry that opens a different exercise and unloads the current screen, the first leaf still runs against the gone screen. Once the screen is left, the stale leaf should do nothing.

In MenuClick the leaf path locks the bar's button and keeps a QPointer to Screen->Window(). It then calls DoEvents() and goes straight on to RunLeaf(*Screen, ChooseLeafAction(...)). DoEvents() pumps events, so a second click can run inside it. If that click leaves this screen for its own exercise, the window may be destroyed or unloaded. The first leaf then acts on a screen the learner has already moved past, or on a dangling one. The QPointer only catches outright deletion. An unloaded form that still exists would slip through it.

So before DoEvents I record whether the window is in Forms::All(). Afterwards I return early if the pointer is null, or if it was open before and is no longer in Forms::All(). Checking "was open" first avoids wrongly bailing for a window that was never registered there. A test should pin two cases: a reentrant click that unloads the screen makes the first leaf skip RunLeaf, and a plain single click still runs it. I should also check what the early return does to the bar lock set by setLocked. It may need releasing, or the second screen may own the bar by then.